The zip and build commands each carry their own copy of the same preparation before packing a directory. That copy checks the source is a directory and the output is not inside it, derives the temporary ".partial" output name, and converts both paths for the engine. Any fix or wording change has to be made twice and can drift. I want one shared preparation step for both commands, with unchanged messages and exit codes.

Right now run_zip_command and run_build_command each call fs::is_directory on DIR and path_inside on OUT, and each reports its own work_error. Each appends ".partial" to OUT, runs drive_path on DIR-with-trailing-separator and on the partial name, and tacks "***" onto the spec. The only real difference is that build also converts the optional stub path. I'll move the common part into a helper next to path_inside and run_recorded. It fills a small struct holding partial, spec and target. The command code still needs all three, for run_recorded and publish_output, so returning them together beats three out-parameters. The helper returns -1 on success, or the exit code after it has printed the message. That keeps each call site to a single early return.

Build keeps its stub drive_path call separately, after the shared step. The order of checks stays the same: directory, then inside-ness, then path conversion, then stub. Build still uses std::error_code later, so that declaration has to move below the helper call. Unused includes such as <vector> and <cstdio> can go, but I'll check nothing else in those files needs them. Tests should pin down the exact messages and exit codes for a non-directory DIR, for OUT inside DIR, and for a drive_path failure in each command.